The miss indicator's slots and balls need to work with the host's new sprite ownership. NewPicture now hands back an owned picture, and the screen takes that picture over when it is added. AddSprite can also refuse a picture. When it does, the indicator must still have an object for each slot and ball so it can keep its state, instead of crashing or holding a dangling pointer.

Right now the constructor takes raw pointers from host_.NewPicture for each of the kPlaces slots and balls. It sets x, y and z on each one, stores them in slots_ and balls_, and calls host_.AddSprite on them. The host's contract is changing. NewPicture returns a std::unique_ptr<OClip>, AddSprite takes ownership and returns the placed OClip*, and that return may be null if the screen refuses the picture. ScoreCounter and GameAll are adapting the same way. So I can't keep the raw pointer from NewPicture, because it is moved away. I also can't store a null either: Clear() and later frame updates dereference slots_ and balls_.

Doing the create-position-add sequence twice per place is repetitive, so I'm putting it in one helper, Place, that takes the picture, x, y and z. When AddSprite refuses, the helper makes a plain OClip, keeps it in a spares_ vector owned by the indicator, and returns that instead. The header needs to declare Place and spares_. The coordinates and depths stay as they are. Any teardown that calls RemoveSprite on these pointers still needs a look, because spares were never added to the screen. A test should pin down two things. First, with a host that refuses sprites, construction and Clear() don't crash and the state can still be set. Second, accepted sprites keep their positions and depths.